Importing an export file into a library today reads the whole file into a byte buffer and only then decodes it. For a large UTF-8 or UTF-16LE file this means the raw bytes and the decoded text sit in memory together, roughly doubling the peak. Import should decode such a file as it is read, so that only the text is held. Any way the file happens to be split while reading must give exactly the same result as reading it whole: the same texts, the same encoding and the same error messages.

Right now readImportFile calls readBoundedFile up to PblLibrary::maxEntryBytes and hands the whole byte vector to readExportFile, which works out the encoding and decodes. For UTF-8 and UTF-16LE files the vector lives on while the u16string is built, so the peak is bytes plus text. The carriage-return check, exportFileHasCarriageReturn, also scans the whole buffer after the fact. I want a reader that is fed pieces from the file loop and keeps only what it still needs: a reader class next to readExportFile, and a carriage-return scanner in the line-ends code that also works piece by piece.

The reader can't decide anything until it has enough leading bytes to tell the marks apart. So it keeps everything pending until kMarkBytes bytes have arrived, or until finish. A UTF-8 mark, or a UTF-16LE mark for which foreignMark finds nothing (so UTF-32LE goes elsewhere), switches to streaming decode and the mark is dropped. Anything else, whether HEXASCII, ANSI or something unknown, goes to a whole mode that just collects the bytes and defers to readExportFile at finish. Those cases keep working exactly as before, and I only reserve once using the size hint. Streaming UTF-16LE decodes whole pairs and holds back an odd trailing byte, which at the end produces the odd-length error. Streaming UTF-8 uses decodeUtf8At. A failure with fewer than four bytes left, while more input may still come, waits for the next piece. Otherwise the byte is counted as invalid and skipped, and at the end the reader reports "the file is not valid UTF-8". Once decoding is done, parseText runs on the accumulated text. I'm assuming the error texts and parseText's handling match what readExportFile does internally; that needs checking.

On the caller side, readExportFileAt opens the file and reads it in 1 MiB pieces. It enforces the limit as it goes, so an oversized file throws before any large buffer is allocated, and the file size is used as a hint only when it is within the limit. Each piece goes to both the reader and the carriage-return scanner. For UTF-16LE, the scanner has to handle a CR unit whose zero high byte arrives in the next piece, and it has to track the global offset for alignment.

The test should check that any split gives the same result as the whole read. It should cover every single cut point plus one-byte pieces, across HEXASCII, UTF-8 and UTF-16LE files with and without a binary section, an ANSI file, invalid UTF-8 in the middle, a UTF-8 character cut off at the end of the file, odd-length UTF-16LE, a UTF-32LE mark, a truncated mark, and an empty file.